The filter dialog always builds its "Potrdi" and "Prekliči" buttons as plain QPushButtons, so a host application cannot substitute its own button class or restyle the dialog to match the rest of its UI. Hosts need a class-wide way to supply both.

Right now the TKyFilterDialogForm constructor hard-codes two `new QPushButton(caption, Panel1)` calls for Btn_Ok and Btn_Cancel. It then gives each one the object names "btnOK" and "btnCancel" and a fixed width of 80. No host code runs in between, so a host that has its own styled button class gets plain buttons. It also has no point at which it can adjust the finished dialog.

Two static std::function members on the class fit well. The first is a factory taking the parent widget and returning a QPushButton*. If it is unset or returns null, the dialog falls back to a plain QPushButton. The second is a callback that receives the dialog once both buttons exist. The hooks are class-wide because hosts set them once, not per dialog. The caption, name and width are then set in one shared lambda, so host buttons end up identical in text and naming.

The test should install both hooks and check three things. The adjust hook runs exactly once. It sees both buttons as the host type, with their captions, in the expected order. After the hooks are cleared, a new dialog gets an OK button of exactly type QPushButton.